The host can only run plug-ins that are separate module files found by path. A plug-in built into the program itself cannot be loaded, and so it cannot be reloaded or traced. Such linked plug-ins should load from their resources and reload just like file-based modules, so they can be tested without a separate binary.

Today `Host::Load` records `modulePath_`, reads the resources and property list, and either attaches a library it was given or calls `Reload`. `Reload` always goes through `ModuleLibrary::Open(modulePath_, ...)`. Reloading after an unload also passes through `Reload`, so anything that is not a file on disk has no way in. The cleanest fix is to keep one loading path and make only the "open" step replaceable. I'll store a callable, `opener_`. When it is set, `Reload` calls it instead of `ModuleLibrary::Open`, and it acts as the system loader both at the first load and at every reload. Another option is to attach a prebuilt library once, the way `Load` can. That would break reload after `Unload`, because nothing could reopen the library.

The new entry point does what `Load` does on the resource side. It reports a missing resource source or a bad property list with the reason, installs the resources into `dialogs_`, and takes `entryPointName_` from the properties. Error messages in `Reload` print `modulePath_`, so I set that to a readable placeholder. Tests should pin down three things: the opener runs on the first load and again after `Unload` plus reload; an error returned by the opener comes through in `*error`; and a bad resources path fails without calling the opener.